JPEG files saved with Exif data, whether the Exif comes from the source image or is built from the main tags, still get a JFIF header ahead of the Exif block. Exif readers expect APP1 directly after the start of image, so they may miss the Exif data, including the embedded thumbnail and orientation. When Exif is present, the file should carry no JFIF header.

Right now Export sets up cinfo, including the density fields, and calls jpeg_start_compress. libjpeg then writes the JFIF APP0 marker, and only after that is the Exif block written, either the raw block1 bytes or tags built from block3 through ParseMainTags and BuildMainTagExif. The APP1 segment therefore never sits right behind SOI. To fix this I have to know whether Exif will be written before compression starts, because write_JFIF_header must be set before jpeg_start_compress. So I am moving the choice of source earlier and collecting the bytes into one vector. If that vector is non-empty, I clear write_JFIF_header. After starting compression, a single WriteExif call writes the vector.

Edge cases: an Exif block built from block3 can come back empty. In that case the JFIF header stays and nothing is written, as today. The order of preference stays the same: block1 unless block1Empty is set, then block3. The profile block is still written after the Exif. Copying block1 costs one extra buffer, which is fine. A test should save a JPEG with an Exif thumbnail and check that a thumbnail reader picks the embedded thumbnail at its size.